The code that turns a placement result into an output outcome is written out twice. PlaceWhereTheOldFileWas has one copy and PlaceOverNewcomer has another, built as a nested branch with an inline OutputOutcome. If the two copies ever diverge, one path could drop the sync error or report a placement that did not land in place as done. Both paths should read a placement the same way: placed means done and carries any sync error, and anything else fails with its error.

PlaceWhereTheOldFileWas calls PlatformPlaceTemporary with the "over an existing entry" argument false. If the result is not PlatformPlaced::Placed it returns Failed(placement.error). Otherwise it returns Done with placement.syncError. PlaceOverNewcomer builds its placement from PlatformPlaceTemporary with true when the kept check succeeded, and otherwise fabricates a Failed placement carrying kept.error. It then handles Gone by falling back to PlaceWhereTheOldFileWas. For every other result it repeats the same Placed test, with the same Done/syncError or Failed(error) mapping, written as a ternary inside an else branch. The mapping logic exists twice for no reason. I'll pull it into a small helper, Settled, that takes a PlatformPlacement and returns the outcome. Both sites then use it, and PlaceOverNewcomer collapses to a single conditional: Gone falls back, anything else settles.

I'm keeping Gone out of the helper on purpose. Gone means "retry as a new file", and only the caller knows the file, target and durability to retry with. Folding it in would hide a real control-flow decision. Inside Settled, Gone counts as a failure, which is right for the fallback path, where a second Gone must not recurse. The fabricated Failed placement from a failed kept check still ends in Failed(kept.error), so no behaviour changes. A test should pin down that a sync error after a successful placement still comes back on a Done outcome from both paths. It should also check that a Gone during the overwrite still ends up placed as a new name.